When the program runs in a language other than the system's, for example German on an English or French system, the file dialog still shows file sizes, modification dates and file types in the system's locale. The translated labels therefore sit next to foreign-formatted numbers and dates. Sizes, dates and types in the file dialog should follow the language chosen in the program. Where the system locale already speaks that language, its regional formatting should be kept.

ShowFileDialog builds a QFileDialog with the caption, initial directory and filter. FitFileColumns then sets the columns to resize to their contents. The dialog's model is Qt's QFileSystemModel, which formats the size and date columns itself with the system locale, not with Qt's default locale. Even if I change the default locale to match the program's language, I believe those two columns keep the system formatting. So I set the default in LoadQtTranslations: QLocale(language) for the chosen language, or QLocale::system() when the system already speaks that language, so a German user in Austria keeps their regional conventions. That setting probably also covers the type column. Sizes and dates still need their own fix.

For those I put a QIdentityProxyModel on the dialog through setProxyModel. It overrides only DisplayRole for column 1 (size) and column 3 (date), mapping to the source and writing the values with QLocale().formattedDataSize and QLocale().toString(..., ShortFormat). Directories get no size, so that column falls through to the source's value. The proxy is cheaper than a custom delegate or subclassing the model. The column numbers come from QFileSystemModel's layout. The proxy must be set before FitFileColumns touches the header. It does nothing if the source is not a QFileSystemModel, for example with a native dialog. A test should pin down that after a language switch the size and date text match QLocale(language) formatting, and that directories show no size.